Every time the folder tree asks for an icon, the icon provider fetches a fresh one from the application style. A tree showing many entries asks for icons constantly, so this repeated work is wasted. The provider should hand out the same folder, drive and file icons each time, and what the tree shows should not change.

Today `FolderIconProvider::icon(IconType)` calls `QApplication::style()->standardIcon` on every request. It uses `SP_DriveHDIcon` for Computer and Drive, `SP_FileIcon` for File and `SP_DirIcon` for everything else. The `QFileInfo` overload sends roots to Drive and everything else to Folder or File by way of that first overload, so it pays the same style lookup. The model probably asks for icons per row while painting and scrolling, so these lookups happen far more often than needed. My plan is to fetch the three icons once in a new constructor, keep them in members, and return them from both overloads. The file-info path can then return the members directly.

The mapping has to stay exactly as it is: Computer and Drive give the drive icon, File gives the file icon, the default gives the folder icon, and roots give the drive icon. Because the icons are now fetched when the provider is built, a style change made after that probably won't show up. That still needs a look. The constructor also requires that a QApplication exists before the provider is created. A test should check each IconType, and root, directory and plain file infos, against the matching standard icons.